The link's per-process state, such as the reply queue and the comm-port override, is reached through scattered free functions. It should be reachable through one link context object instead. The benchmark harness must keep working against that context, so the link's state has a single owner.

This benchmark file currently reaches link state through free functions. BM_ReplyLatency gets the ready descriptor from ReplyQueue().ReadyFd(), and main points the link at the pty slave with SetCommPortOverride(slavePath) before calling StartLink(). Other code is moving these pieces behind a Link() accessor from link/link_context.h, which exposes Replies() and SetCommPortOverride. The old free functions are probably going away, so this file has to follow or it will stop compiling. I include the new header and route both calls through Link().

Some globals stay untouched here: g_bAwaitingReply, g_hComm and g_hReadThread. g_hComm and g_hReadThread are still checked directly after StartLink(), and g_bAwaitingReply is set in the latency loop, so I leave them alone. Whether they move later still needs a look in the other files.

The behaviour that matters is ordering. The override must be set on the same context that StartLink reads, before StartLink runs. Replies() must return the queue the reader thread fills, or the latency loop will hang. The benchmark's own check on g_hComm and the read thread already catches a wrong override. A separate test should confirm that Link() returns one shared instance.